On 全階入力, the openings mode highlights node lines under the cursor, not walls. Clicking a hovered line today acts as an ordinary wall click: it can pick a stale member left over from an earlier hover, and it never opens the section for that line. A click should instead show the hovered line's section around the current floor, leave the current wall selected, and show only the step control.

OnPlanRelease passes m_, pointer_.Plan and m_.PlanWorkMode to PlanMouseUp. That function has no way to tell that the section view is on its 全階入力 setting. So in openings mode the click goes down the normal wall path, and HoverIndex may still hold a member from an earlier hover. I'll pass a fourth argument, sectionView_.SettingItem == 1, so PlanMouseUp can return a new PlanClick::Action::WallLine and leave the selection untouched. Handling it in ActOnPlanClick would be too late, because the selection and marker changes probably already happen inside PlanMouseUp. Other callers of PlanMouseUp need a look, and probably a default value for the new argument.

In ActOnPlanClick, WallLine copies the existing case just above it. It hides the wall, centre and slit-hover marks, sets ListTag to 1, and relays out the panel if it isn't shown. Then it calls BuildPickedSection for s.HoverOwner, but only over cur - 1 to cur + 1 instead of 1 to m_.FloorCount, and calls spanBar_->ShowStepOnly(). The test sets HoverIndex to w1 and presses in mode 2 with the flag true. It expects WallLine, SelectedIndex still w2, w2 still kObjectPicked and w1 still kSectionMarker.